The CP210X reader benchmark has no upper bound on a single round trip or cancel measurement. If the reader or the serial link hangs, the benchmark blocks forever instead of failing. Each transaction and each cancel should end within a generous bound. When a step goes past that bound, the run should stop and report which step it was, so unattended runs cannot stall silently.

Today roundTrip calls reader.transact(keyRequest, …, 1000) and cancelLatency times a cancel. Neither is guarded against a call that never returns. The reader's own time-out should normally end a transaction, but if that fails, the benchmark thread just sits there. The other benchmarks now wrap their long phases in benchsupport::Step with a bound in seconds, and I want the same here. I'll add one constant, TransactionSeconds, set to 30. Three timed-out attempts take about 3 s and a round trip about 30 ms, so 30 s is far from any honest time.

A Step is created per iteration, just before the QElapsedTimer starts, and it is named with the benchmark name and the 1-based round, for example "fast round trip 3". A report then points at the exact step. The wait blocks this thread, so the thread can't be interrupted in place. I'm relying on the support code's backstop to end the benchmark from outside, which probably needs a look to confirm it does. No stall-progress callback is passed: a single transaction has no finer progress to watch. A test should pin down that a reader which never answers ends the run with a failure naming that step, rather than hanging.